The serial line pacer in the matrix simulator buffers without limit. A client that writes faster than the baud rate, or a flood of replies, makes the queue grow forever and hold a lot of memory. It should act like a real UART: keep a bounded number of bytes, drop what comes in on top of a full buffer, and let the caller know how much was lost.

Today LinePacer keeps a std::deque of (due time, byte) pairs. Each pair costs far more than the byte it carries, and Push never refuses anything. lineFreeAt_ tracks when the line becomes free, and Release moves out every byte whose due time has passed. Nothing caps the deque, so an overrun shows up as unbounded latency and memory use, not as loss.

Since every byte takes the same byteNs_, per-byte timestamps are redundant. I replace them with a single QByteArray pending_ and firstDueNs_, the due time of its first byte. Release can then work out how many bytes are due from (now − firstDueNs_) / byteNs_ + 1. That is cheaper and makes a capacity check trivial. I cap the buffer at kCapacity (64 KiB). Push takes only what fits and returns the number of bytes dropped. PtyPort will feed that into an overrun note that logs once per run of losses. One edge case is when Push arrives on an empty buffer: firstDueNs_ must be max(previous value, now + byteNs_). Otherwise a byte that follows right after a release would ignore the line time still taken by the last byte sent. A test should check that pacing stays at the baud rate and that bytes beyond the capacity are reported as lost.